The device dialog tests drive the simulated dialogs, but nobody can see what those dialogs actually look like while the tests run. I want to be able to set BREVANT_SHOTS to a folder and have the tests save pictures of the open dialogs there. This makes layout problems easy to review without a real screen.

The DeviceDialog fixture already has small static helpers that act on whatever WIN_ActiveDialog returns, such as click, which forwards to WIN_UserClick on a child item. There is no way to capture what the dialog looks like. The simulator has WIN_SaveImage, which takes a window and a path. So the natural fit is another static helper beside click. It takes a picture name, writes "<folder>/<name>.png" for the active dialog, and does nothing when BREVANT_SHOTS is unset. That way normal test runs never touch the disk and need no extra setup.

I read the variable with std::getenv, so I include <cstdlib>. I build the path with std::string and do no checks on the folder. If it is missing, WIN_SaveImage probably just fails, and that should still get a look. The calculator test in the commands tests takes the same approach for its ub-calculator.png. Individual DeviceDialog tests can call shot() at points where the dialog is worth seeing.